Some edits in the port and bay views throw away data without warning. Switching a port's protocol silently discards the reference-table entries and configurations already filled in for the old protocol. Deleting a bay silently takes its primary equipment and their point links with it. Deleting a network port that a time source uses only reports afterwards that the source is gone. Each of these should ask first, say what will be lost, and default to No. On No, nothing should change, including the port row's displayed protocol. Changes that lose nothing should not ask.

Today, picking a new protocol in the port view's in-place combo commits straight away. The port gets the new protocol's empty tables, and whatever was entered under the old one is dropped. Deleting a bay from the bay list's context menu removes the bay and its devices the same way. Port deletion is no better: the time sources on the deleted port are removed, and the user only gets a message saying "以下对时源已一并删除". By then the data is already gone, so the message is a report, not a choice.

The fix is to ask before acting, with a message that names what will be lost, and to make No the default button so a stray Enter keeps the data. I want the question text built in the model layer, next to the port grid model that already asks about device-protocol changes, and not inside the view. That way I can test the wording directly, and the view only decides whether to go ahead. I won't keep the after-the-fact message for time sources and add a question elsewhere. The question replaces it and lists the same sources up front.

The wording has to follow what is actually filled. If there are only configurations, it reads "将删除端口规约1个配置". If there are only table entries, it reads "引用表中的3个条目". If there are both, the two parts are joined with "和". There should be no question at all when nothing is filled, or when the new name is the current protocol in a different case ("p104" against P104). Port deletion should count only the ports that really go. A port serving a device is kept, so its tables must not appear in the question. The bay question gives the number of bays, the number of primary devices under them, and their point associations, even when that last count is 0.

In the view, a No has to leave everything as it was. That means the protocol name, the entry count and the configuration count all stay the same. The port row must show the old protocol again, not the value left sitting in the combo. A Yes proceeds exactly as before. Further prompts may still follow a Yes, probably the existing question about device protocols, so the test scripts a Cancel after the Yes and only requires at least one prompt.

The view-level test fills three entries in the P103 port's 遥测表. The fixture probably already gives P103 one configuration. The test then chooses P104 twice. The first time, the default answer is used. I check the exact question, the No default, and that nothing changed, including the cell text. The second time, Yes goes through: the name becomes P104 and the entry count drops to 0.

For the bays, the fixture's first bay holds a breaker. The test deletes it through the context menu. First, the default answer keeps bay 0 and device 3. Then Yes removes both, and the bay list ends up empty. The model tests cover the wording cases directly, and the journey test moves from the old after-the-fact time-source message to the up-front question.